Reloading language rules still costs more than it should. When a load reuses rules parsed earlier on the same thread, the regex cache hashes and copies each pattern text again, and some shipped patterns run to thousands of units. The list-answer memo allocates a fresh string for every stored answer and rehashes the excerpt on every lookup. Kept rules should be shared, not rebuilt, and must still point at the calling cache's own expression when that cache already compiled a different one for the same text. Lookups and stored answers should not repeat work or allocate per entry.

Today `CRegexCache::Compile` looks the pattern up by `std::wstring` in `compiled_` and then in the thread-local store, and both maps own a copy of the text. Each call hashes the full pattern three or four times on a miss, and once even on a hit. A new expression costs one more copy in the store and another in `compiled_`. The memo is an `unordered_map` keyed by a `MemoKey` that owns a `std::u16string`. Every `StoreAnswer` allocates, and every `LookupAnswer` hashes the excerpt from scratch even when the caller already had to walk it.

For patterns, I make the key a view plus a precomputed hash, `PatternKey`. `CompiledPattern` owns the one copy of the text and its hash, so each map key views `regex->text`. It must not view the caller's `pattern`, which may die, and the keys stay valid because the map value keeps the expression alive. When the store hits `kMaxStored` it is cleared, but `compiled_` still holds its own shared_ptr, so its keys stay valid. I put the lookup into a `Stored` that returns the shared_ptr by reference. `Compile` stays a thin `.get()` over it, and `CompileShared` hands the pointer out for rules kept past the call. Kept rules also need `Adopt`, which puts an expression compiled earlier on this thread into the cache. If the cache already holds another expression for that text, for example one compiled after the store was emptied, `Adopt` must change nothing and report false. The reader then follows the cache's own expression, as a fresh read would.

For the memo I use open addressing instead of a node map with pooled keys. Slots hold the hash, list id, and an offset and length into one `memo_units_` buffer. A stored answer then only appends units to that buffer. `ExcerptKey::Of` hashes the excerpt once: FNV-1a seeded with the length, then a 64-bit finalizer. `SlotHash` folds in the list id. I cast it through `uint32_t` so negative ids mix cleanly. The string_view overloads stay as wrappers, so existing callers compile unchanged, and lookup becomes const.

The edge cases are these. `FindSlot` stops only at a match or a free slot, so the table must never fill. I grow before it would pass half full, starting at 256 slots and doubling. Growth reinserts using the stored slot hash, with no rehashing of text. Lookup on an empty table must return false before masking with `size() - 1`. Offsets and lengths are 32-bit, so I throw `bad_alloc` rather than wrap if the buffer would pass `UINT32_MAX`. Storing an existing key only replaces its answer and does not bump `memo_count_`. `memo_size` now reports that count, not the table size. An empty excerpt compares with a zero-length memcmp and must still match.

Elsewhere, the header needs the new types and includes. The rules reader probably needs a look so that kept rules use `CompileShared` and `Adopt`, and copy with fresh ids when the first list id differs.

A memo test should store a few thousand keys across list ids including a negative one. The excerpts should include the empty string and prefixes of each other, with high surrogate units. It should check every answer survives growth and that near-miss keys are absent. It should also check that re-storing one key flips it without changing the count. A reader test should empty the store, compile the pattern in a fresh cache before loading, and check the rule points at that cache's expression with `compiled_count` still one.